Moving the progress bar in the operator's progress window still pumps the event loop when the call comes from the user-interface thread itself. Now that procedures run on the runner's worker and hand their progress over, that nested pumping only lets timer ticks, menu commands and key chords run in the middle of a step. It serves nothing, since the bar gets painted once the call returns. Advancing the bar should run no pending events at all.

Today TWidgetOperator::ShowProgress creates the bar if needed. When the step moves the bar and TUiHandOver::RunningHandedOverWork() is false, it calls QApplication::processEvents. After that it has to check whether m_progress was closed by one of those handlers. This exists for procedures that ran directly in the UI thread and needed the loop to breathe. Procedures now start on the runner's worker through StartProcedure, and their operator calls are handed over by TUiThreadOperator. That means the user-interface thread's event loop resumes as soon as ShowProgress returns and paints the bar then. The pumping is now only a hazard: reentrancy mid hand-over, and a window closed under our feet.

So I drop the processEvents branch and its closed-window check, and just call SetStep when step >= 0. Nothing pumps any more, so the null check after it goes too. RunningHandedOverWork has no remaining purpose, so its declaration and comment in the hand-over header go, and probably its definition as well. The includes for ui_hand_over.h and QApplication become unused. The test should step the bar through 0..5 with a zero-delay timer queued and see that it has not fired. After an explicit processEvents it should have fired.